The firmware update tests overlap. The window-level update is driven twice, once with a short image and once with a long one that brings up the progress dialog, and page-level faults are split between a data-driven refused-pages test and a separate unplugged-mid-update test that goes through the whole window. Each scenario builds its own setup and repeats the same checks, so the suite is slower and harder to change than it needs to be. The goal is one test per scenario, with every behaviour these tests pin today still asserted, including the exact log tails each fault ends with.

Today updateFromTheWindow flashes five whole pages plus a 156-byte tail. It checks the open dialog, the message box, the wire, the 2000 ms wait and the log. oneUpdateAtATime then opens a window again with a 2400-page image and a 2 ms reply latency, so that the progress dialog appears after 4 s. It sets driver.attackedWindow so the window's own buttons are pressed mid-update, and checks that the dialog survives, that no recover is offered, that recoverAction stays enabled, that exactly five "A firmware update is running" lines are logged, and that the widget stays open. Both tests walk the same path, and the short one adds nothing the long one cannot also assert.

I'm folding them into one test. It uses the long image, keeps the 156-byte cut-off tail so the "will not be sent" box text is still checked, and applies the latency and the attacker. The file-size line becomes 614556, and the flashed image becomes contents.mid(255, 2400 * 256). The wire size becomes 5 + 2400 * 263. Rather than listing 2400 keys, I compare the count, the first key and the last key of acceptedPages. The log then reads as one exact sequence: the four start lines, five "is running" lines, then "Firmware update done". That is stricter than counting the lines. The widget must be in its loader and still open. Close afterwards still has to work.

For page faults, refusedPages calls FirmwareUpdate directly through an openLink helper, while unpluggedMidUpdate goes through the window. The unplug case is really a page-level fault too, so I'm moving it into the same data table as pageFaults. The table has a fault kind ("refuse", "script", "stale", "unplug"), a page, a reply and the expected log tail. With the helper used by only one test, I'm inlining FT_Open and FT_SetTimeouts and dropping openLink. The tail column lets each row name its exact last lines. For a refused page that is the "1 of 5 pages refused (pages N)" line, followed by the incomplete-image line. The wrong-end-byte row also gets the no-reply-in-time line between them. The stale row ends with "done". The unplug row ends with the "failed at page 4 of 5 … FT_IO_ERROR …" line, since the image is five pages here rather than six.

The expected values have to be derived per row. The outcome is Done when the tail ends in "done", DeviceLost for an unplug, and PagesRefused otherwise. refusedPages is 0 for done and unplugged runs, and 1 otherwise. The "!" count is 1 unless done. For an unplug at page 3, pages 0 to 2 are accepted, four frames are received and progress runs 1 to 3. For other rows all five frames are sent, and only the page refused with status F is missing. I'm keeping the under-3-second elapsed bound from the unplug test for every row.

Some checks do not carry over. The replug-then-reopen step from unpluggedMidUpdate has no counterpart in pageFaults. The menu-bar layout, the recover action's text and its disabled-before-scan state go from recoverWidget, together with its dialog-title and plain-text checks. That also means the QMenuBar include is no longer needed. Whether those behaviours are pinned elsewhere still needs a look before I settle on this.

Last, in rememberedDirectory I'm pulling the repeated QSettings read of LastDir into a small stored() lambda. This is only to reduce noise; the assertions stay the same.